Monthly figures read from the day totals are slow or incomplete. Today a month's figures scan the whole year's range of totals keys. Dates stored in other shapes, such as "2003/11/05", also belong to the month. A month should read only its own days plus those odd-shaped dates, quickly, on new shops and on existing ones.

MonthFigures currently scans every mrcz row from the year up to the year plus U+FFFF and then filters by substr. The text tests are what let odd-shaped dates count, so narrowing the key range to "year-month" on its own would drop dates like "2003/11/05". Those dates sort outside that range. I mean to split the read in two. One part is the month's own range. The other part is the odd dates, reached through a partial index on mrcz (czrq) whose predicate is czrq NOT LIKE '____-__-__'. The query's WHERE has to repeat that predicate word for word, or the planner won't use the partial index. The query also requires that the fifth character is not a dash, so a dashed date outside the pattern that the range already covers is not counted twice.

The index statement goes into TotalsSchema as IF NOT EXISTS and is also exposed as its own function. The upgrade paths for the file and for the server both use it, adding the index when jlsl exists but mrcz_odd is missing. The '____-__-__' pattern is plain SQL, so it should work on both engines, though I still need to check the server dialect. A test should pin down that a month's total includes slash-form dates, does not double-count, and does not pull in other months or years. It should also check that an older shop gains the index.